The menu bar model tells the home-screen widget to reload after every sync it runs. A sync is not the only thing that changes the cache, though. Other writers, such as the main window, also change it, so the widget's freshness depends on which path happened to write. The widget should hear of a change because the cache was written, not because the menu bar model finished a sync. The menu bar should only read and show.

Separately, if the app quits while a calendar read is still running, the read's result must be dropped quietly once it finishes, with no effect on the model that is gone.

Today the model's seams carry a widget-reload callback. It sits between the sync function and the two trailing booleans, and the model calls it once per finished sync. The tests count those calls: one per tick, none while a sync is still gated, and one when a failing sync ends. The test for a model destroyed mid-sync even waits for that reload, with the comment that the cache was written and so the widget still hears of it. That comment admits the real trigger is the cache write and not the model. The reload is just bolted onto the sync's tail.

I am moving the reload to the cache's writes. The seam goes away, and with it the `widgetReloads` counter in `World`. The main window tests elsewhere already count reloads as "asked by the window or by the cache's writes (on their thread)" and make that count atomic. So the reload can probably arrive off the main thread, and the menu bar model has no part in it any more. I considered keeping the seam and just not calling it, but a callback nobody needs invites someone to wire it back up.

The menu bar tests change to match. Where they asserted the reload count, they now assert the sync count alone. In the gated case, after the gate opens and the model goes idle, `syncs` must still be 1. That pins down that the extra tick during the sync did not start a second one. The failing-sync test loses "AndReloadsOnce" from its name, since it now checks only the re-read and the three change signals.

Reads now run on their own pool instead of the global `QThreadPool`. The test that waits for a held read to finish therefore has to wait on that pool. Otherwise `waitForDone` on the global pool could return before the read ends and the check would prove nothing. Giving reads a pool of their own probably also lets shutdown wait for exactly the reads and nothing else, though that needs a look in the model code.

The edge case worth a new test is a quit during a read. The test holds the read on its semaphore, checks `reading()` is true, and destroys the model. It then releases the read and waits up to 10000 ms for the pool to drain, processing events afterwards. Whatever the read posts back must find no model and do nothing. The merge counter must read exactly 1, so the read ran its course once and nothing crashed or re-ran.

The mid-sync destruction test needs a new finishing condition. It used to wait for the widget reload; now it waits for `refresh.isReady()`. It then checks that `world.loads` is unchanged, meaning the sync ran to its end and nothing was read for a model that no longer exists. The file's header comment also drops "widget reload" from the list of things replaced.